On Windows, the audio layer opens both the MIDI mapper and the wave mapper at start-up, whatever the module plays. A machine that lacks one of them therefore cannot run any module, even one that never uses that device. A note module fails for want of a wave output, and an instruments module fails for want of MIDI. Start-up should open only the output that matches the module's kind of sound. It should still fail before the exchange file is touched when that one output is missing. Setting the volume must not break when the other device was never opened.

Right now WinmmAudio::start() takes no arguments. It calls midiStreamOpen on MIDI_MAPPER and then opens the wave mapper with a stereo PCM format, and each call goes through check(), which throws. set_master_volume then sets the volume on both midi_ and wave_ without condition. Opening both devices up front is what makes a machine without one of them fail every module. The start-up check was only ever meant to catch a missing device before the exchange file is written.

The interface is changing so that start receives a Sound::Kind. The module descriptor now carries an optional sounds field: note_reading is midi, instruments is wave, and the other banks have none. I'll split the body of start into open_midi() and open_wave(). Each returns early if its handle is already non-null, and start calls the one that matches the kind. I could have kept opening both devices and ignored failures, but then a missing device would only show up at play time, after the exchange file has been touched. Opening only what the module declares keeps the failure early.

There is an edge case. A module can, at least in principle, load a segment of the other kind. So load_segment also opens, lazily, the device that segment.is_midi calls for. Because open_midi and open_wave are idempotent, this costs nothing when start already opened it. set_master_volume now has to skip a null midi_ or wave_. The comment there already says a device without its own volume ignores the value, so leaving an unopened device alone fits. I still need to check that the destructor, stop_midi and stop_wave already tolerate null handles. The destructor's guarded blocks suggest they do, but I want to confirm it.

Beyond this class, the AudioLayer override changes signature in SilentAudio, the test RecordingAudio and FluidAudio. The caller that runs the countdown has to pass the descriptor's sounds, and the header comment should now describe opening one device. Tests should pin down three things. start receives the module's kind. A note module starts without a wave device and an instruments module without a MIDI one. Volume changes do not throw when only one device is open. The Windows device behaviour itself can probably only be checked by hand on a machine that lacks one mapper.